Opening a text file and then saving it with "save to txt" can silently change its encoding. A file read as UTF-8 (with or without a byte-order mark), UTF-16 LE or UTF-16 BE gets written back in the ANSI/GB18030 code page, and that can damage text or break other tools that read it. A save should keep the encoding the file was opened in, and new text should still default to GB18030.

Today both menuFileOpenText_Click and OpenRecentFile read the bytes and pass them through TextCodec::decode. That call returns only a QString, so the detected encoding is lost. mnusavetotxt_Click then always writes Ansi::encode of the text plus "\r\n". The asymmetry is the bug: reading detects the encoding, writing assumes one. I'll switch to TextCodec::read, which gives both the text and the encoding, and keep that encoding in a member, textEncoding. It defaults to Gb18030 so a document that was never loaded saves the way it does now. Both open paths will go through one helper, showTextFile, so they can't drift apart. The save then calls TextCodec::encode(text, textEncoding), and Ansi is no longer needed here.

The edge cases are the byte-order mark and the line break. A UTF-8 file with a BOM should be written back with the BOM, and in UTF-16 the appended CRLF must be encoded in the file's byte order as well. A parameterised test over UTF-8, UTF-8 with BOM, GB18030, UTF-16 LE and UTF-16 BE should open a file containing "你好 there", check the text box, save it, and expect the original bytes followed by the correctly encoded CRLF. The header needs the new member, the helper declaration and the TextCodec include.